A scene's object z_level is read silently today. A number beyond an int's range is clamped to the nearest end, and text that is not a number quietly becomes 0. Nothing tells the author that the file has a problem. I want z_level checked and reported like the other numeric scene keys. Oversized values should still sort at the nearest end so drawing order holds, and non-numbers should warn and fall back to 0.

Right now `load_scene` passes the raw text to `z_level_of`, which runs `std::atol` and clamps the result into INT_MIN..INT_MAX. `atol` gives me no way to tell "abc" apart from "0" or to see that a value was out of range, so no warning ever reaches the author. The project already has a checked path for this: `read_number` with a `NumberLimit` entry in the limits table. I want z_level to go through it. The plain `use_default` policy is wrong here, though. A huge z_level would fall back to 0 and lose its place in the drawing order, and the existing test expects "tiny word one huge". So I need a policy that holds an out-of-range number at the nearer end of the limit but still falls back to the default when there is no number at all.

To make that work, `check_number` has to give back the parsed value when it fails only on range, and NaN otherwise. Then `read_number` can tell the two cases apart and report "using the nearest end". `bad_number_message` needs a way to produce that wording. The limit is -2147483648 to 2147483647, so `static_cast<int>` on the result stays in range. The key's documentation default should come from the table rather than a literal "0". `z_level_of` and its includes can then go. In the test I want to capture stderr and check both messages, the out-of-range one for Object0 and "is not a number; using 0" for Object1, while the drawing order stays the same.